When the report's output folder or the folder holding AKVO.mdb sits on a network share whose server has gone away, the program hangs in the kernel and the window freezes. It should instead give up within a time limit, keep the window responsive, and tell the user in plain Hungarian that the folder does not answer and to try again later. Nothing should be written, and no sheet flagged, when that happens.

The file-error header maps errnos to user text: permission, read-only file system, full disk, file in use, removed medium. It has nothing for a folder that does not answer. The plan is to ask such folders on a helper thread through mounts::askVolume before touching them, and to report a stuck one as code 68 with ETIMEDOUT. The report's message is built from the errno through reasonOf, which returns empty for unknown numbers. So I need a new text here and an ETIMEDOUT case in reasonOf. Otherwise the user sees only "68" and cannot tell a dead share from any other device failure. The AKVO message also reuses the same text after its own "not possible now" line, so it belongs here as a shared constant rather than in either caller.

The comment above the reason texts should list the new case. The wording should name network drives or shares, since a dead server is the usual cause, and end with "try again later" like the in-use text. Tests for the report window should pin down the exact output: "Hiba történt az adatkiírás során!68\n" followed by this text, with no files but the write test's id.txt left in the output folder and the flags unchanged.